The access specifiers in the resampler test helpers ReportCapture and CountingPicture start at column zero. This does not match the indentation the project's formatting asks for, so a formatter run produces noise. They should be indented to follow the house style, with no change in behaviour.

ReportCapture and CountingPicture write their public and private labels flush left, while members are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway to the member level. So any formatter pass over this test file rewrites these lines and mixes unrelated churn into real changes. The fix is purely whitespace: move each label to a two-space indent and leave the members, the static text() buffer, the message-sink hookup and the counters alone.

I do not touch anything else or reorder members, because the aim is only to match what the formatter produces. Other test files may have the same flush-left labels and probably need the same pass, so I should check them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave this file untouched.